Deciding "same object" by device, inode and kind alone goes wrong after a file is deleted and the file system gives its inode to a new item. Removal, restore and history can then take an unrelated newcomer for the original. Identity checks need to tell these two apart.

Right now ItemIdentity holds device, inode and kind, and callers compare identities with operator==. That happens in Removal::perform, in the administrator fallback, in Restore::putBack and in HistoryService::isInTrash. Inodes get reused, so an item created after a deletion can look identical. The fix is to carry a birth time, from statx's STATX_BTIME on Linux and st_birthtimespec elsewhere, and to compare through an isSameObject method instead of ==. Some file systems keep no birth time, and records written before this change have none, so 0 has to mean unknown. If either side is 0, the match falls back to device, inode and kind. Because of that I leave the defaulted == in place for exact equality. The record JSON gains an optional integer "birth" that defaults to 0 when missing.

The test should pin down that an equal birth time matches and a zero birth time on one side still matches. A different birth time must not match, and neither may a different inode, device or kind.